Request commands print only "result R error E data …": the last error is a bare number, and every record comes back as hexadecimal. A failed get still dumps whatever bytes sit in the buffer. --json has no effect on request output. The reset help lists types 2 to 6 and accepts any TYPE without checking. The wait for the device is tied to --seconds. I want the error shown with its name and meaning, and records with a known layout decoded. Requests should honour --json, and reset should accept only types 1 to 7 and say so. The wait needs its own --wait option.

Right now RunRequest does three jobs in one function. It dispatches on the command word, keeps a `shown` byte count, and finishes with a single printf of the result, the raw value from ZEVA_GetLastError and `Hex(out.data(), shown)`. For activate and wifi `shown` is 0. For reset and netparam it is 2, the result word. For get it is the whole OUTSIZE, and for set it is at most 2. Nothing looks at the result before printing, so a failed get prints OUTSIZE bytes of an untouched buffer as if they were a record. The error is only a number, so the reader has to look it up somewhere else.

I'll split the work. A Send function runs the export and returns an Outcome: the result, a decoded record as a JSON object string, and hex only as a fallback. RunRequest then queries the last error, describes it through the error-description helpers in errors.h, and prints. In text mode the first line becomes "result R error …" using ErrorText, followed by either "record …" or "data …". With json set, it prints one JsonObject line with request, target, result, error, errorName and errorMeaning, plus record or data. I build on JsonObject because the device-row code is moving onto it as well, so both kinds of line escape text the same way. The old local Hex is deleted here, since the new headers presumably provide the shared one that Send calls.

For get, I return straight away when the result is zero, so nothing is printed from the buffer. Otherwise I try DecodeGetRecord on the command number. If it cannot decode the command, I fall back to hex, which matches the help's promise that unknown layouts still come back as hex. For the other commands I pass a result-word size to DecodeResultWord: 2 by default, 0 for activate and wifi, and min(OUTSIZE, 2) for set, as before. With a size of 0 it probably returns an empty string, so those commands print only the result line. I parse numbers with a small Number helper instead of repeating strtoul. Get and set still clamp OUTSIZE to the 20000-byte buffer.

IsRequestCommand gains a check on reset's TYPE. It must be a single character from '1' to '7', otherwise the error is "reset TYPE must be 1 to 7, not X". This only runs after the word count passes, so words[2] exists. Types 6 and 7, and anything else that is not 2 to 5, fall through to the default branch that copies the secret into szCode. I'm only adding a comment there to say that branch covers the reset, mail and phone codes. Type 1 takes no secret. I still need to check whether the reset word-count limits allow it to be given without one.

The rest lives outside this file. The header declaration gains the json flag. The main program passes its json option, adds --wait with a default of 10, and replaces the polling loop with a condition variable that OnDevice notifies. It also maps the outcome to exit status 0, 1 or 2, so my usage text describes that contract and --wait. I still need to look at how the main program reads RunRequest's return value to pick between 0 and 1.

Tests should cover these cases:
- reset with TYPE 0, 8 and "12" is rejected with the exact message.
- A get that fails prints no record or data line.
- A get for the device-code command with OUTSIZE 260 prints a decoded record, and an unknown command prints hex.
- In JSON mode, request output is a single parseable line with the listed keys, the record embedded raw rather than quoted.
- Activate and wifi print only the result line.